The source is not consistently formatted. Some one-line method bodies are spread over several lines while other long ones are crammed onto a single overlong line. Templates and trailing comments are laid out in several different ways, and include blocks are out of order. This makes diffs noisy and reviews tedious. The whole tree should follow the project's formatter configuration, with a fixed line limit and the same brace, template and comment style everywhere. Behaviour must not change.

In this test double for the view interface, short overrides such as openChatWindow and controlCenterOpen spread a single statement across braces on separate lines. refreshStatusAndAdvanceClock does the opposite: its one-line body runs past the column limit the rest of the code seems to keep. The private helpers center and trace put the template header on its own line. None of this is wrong, but it reflects hand formatting rather than the formatter's rules. Other files share the same drift: unsorted persist includes, long expressions that are not wrapped, and three spaces instead of one before trailing comments. The cause is probably that the formatter has not been run across the tree since the configuration settled.

Rather than tidying only this file by hand, I'll run clang-format over everything so that the result follows the configuration. Bodies that fit stay on one line, those that don't get broken, and template declarations are merged onto the declaration line. Regions marked clang-format off, like the layout tables, have to remain untouched. The risk is purely semantic, for example a reordered include that something else depends on, so the build and the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the tree from drifting again.